The test helper Inspect derives an index's sub-keys straight from the user key and the name. An index now derives its ids and keys from a per-creation key kept in the config store, so Inspect looks in the wrong place. It must follow the index as it is stored now.

Inspect builds each sub-key, the ".location" and ".vectors" keys among them, as ReferenceHMAC over the user key and the name plus a suffix. Other test fixtures now look up the key an index actually derives under. They read it from the CONFIG store through StoredDerivationKey, or through SeenDerivations when the index may already be gone. Since each creation gets its own derivation, keys built from the raw user key point at nothing once an index is recreated, and probably at nothing even on the first creation. So Inspect has to read the stored derivation first and build every sub-key from that.

I use StoredDerivationKey on stores.raw(BackingStoreType::CONFIG) rather than a SeenDerivations cache. Inspect runs against a live index, so the key stored now is the right one, and there is no deletion case to cover here. The ids from AllIds stay as they are, and the hashes from ComputeSHA3256String then follow from the derived sub-keys unchanged. One thing still needs a look: whether any other part of Inspect uses the raw key for ids. A test should confirm that Inspect finds the records of an index that was deleted and then recreated under the same name and key.